The home screen has a few rough edges. When saving or deleting a place fails, nothing tells the person, so they cannot know to try again. A pull to refresh that fails fully or partly gives no word either. If nothing is saved and no device or fallback place can be found, the screen keeps waiting instead of offering ways to add a place. A location fix that arrives while an earlier one is still being looked up is dropped, so the device page can show the wrong city. Deleting the last page during a load also produces a stray swipe event.

Several small behaviours of the home view model need fixing together. In addFavourite and removeFavourite the callbacks just return when the data manager reports failure, so the screen looks unchanged and the person gets no feedback. I want a short message the screens can show for a few seconds, held in the view model with a notify signal. Each new message replaces the previous one and gets its own lifetime. I schedule the clear through the existing scheduler with kTransientMessageLifetime and tag it with a generation counter, so an older timer never clears a newer message. If there is no scheduler, the message is simply not cleared.

For pull to refresh, refreshWeather starts one refreshTask per page and awaits them in order. Nothing currently counts the loads that fail. I pass a shared counter into every task and increment it when load.failed, then store the count in m_pendingWeatherRefresh.failedPages next to the deferred results. The retry branch of refresh() is different: if after waiting for savedLocationsLoadEnded we are still showing the kept pages, nothing was reloaded, so every page counts as failed. applyPendingWeatherRefresh then chooses the text. A no-internet result, or failures with no locations at all, gives "The weather could not be refreshed.". A partial failure gives "Some places could not be refreshed.". In both cases the pages keep what they showed.

The empty state needs a property that is true only when the saved list has actually loaded, the list is empty, and no lookup is under way. A lookup counts as under way if the fallback place is being resolved, a newer fix is waiting, or the current-location repo has a pending request. I set m_savedListLoaded when reloadFirstPage gets a usable answer. I recompute the property at the end of that reload, when the last place is removed, when a fix starts a lookup, when the fallback lookup finds no default place, and when kept pages are shown. I am deliberately recomputing at these transition points rather than deriving the value on every read, because the QML needs a change signal.

The location bug has two causes. First, locationDidUpdate returns when beginPendingRequest refuses, and the location manager delivers each fix only once, so that fix is lost for good. Second, cachedCurrentLocation() answers regardless of position, so a later fix inside the staleness window gets the earlier place. The fix is to keep only the newest waiting fix, since older ones are superseded. When the in-flight answer arrives, I discard it if a newer fix is waiting and post a new locationDidUpdate for that fix. It has to be posted because the repo clears its pending flag only after the callback returns. The cache lookup also has to take the coordinate texts, which is a signature change in the repo and its protocol that I still need to follow through. Fixes within the same two-decimal cell should still be answered from the cache.

applyBatch calls setActiveTabIndex(size - 1) when the index is invalid. With an empty list that means index -1, which triggers the swipe side effects and a fetch. When the list is empty I reset the index to 0 quietly, emitting activeTabIndexChanged only if it actually changed.

Tests should pin down the following. A second fix during a slow lookup ends with the page named after the newest position, while a fix a few metres away asks the gateway only once. The repo's cache answers only its own rounded position. Deleting the last page while a gated batch is running leaves the index at 0 with no index signal. Failed adds, deletes and refreshes each raise their message.